Several test suites that run a built command-line program (the kilnar CLI tests and the kilnar and tensa plot tests) each carry their own copy of the same scaffolding. Each copy skips when the binary is not built, makes a temporary directory, runs the program through the shell with stdout and stderr sent to files, decodes the exit status, and reads the files back. The copies have already started to drift in small ways. I want this behaviour written once and shared, so every such suite skips, runs and reports outcomes the same way, and new suites do not have to paste it again.

Today the CommandLine fixture in this file defines its own Outcome struct (status, out, err) and owns a QTemporaryDir. SetUp skips with "kilnar is not built" when KILNAR_BINARY is missing, asserts that the directory is valid, then writes a malformed bad.IN. Kilnar builds a shell command with single-quoted paths, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the out and err files through a static Read helper. The two PlotCommand fixtures repeat nearly all of this, except that their Plot returns only the status and puts "plot" into the command template.

I will pull this into a common base, common::testing::BuiltProgramTest, in a shared testing header. It takes the binary path in its constructor and provides SetUp (skip check plus temp dir), Path, and a const Run(arguments) that returns a CommandOutcome. Outcome here becomes an alias of that type, so the existing tests that read status, out and err stay unchanged. Kilnar reduces to a one-line forward to Run. The plot fixtures call Run("plot " + arguments).status. I am choosing a base fixture over a free helper function because the skip and the temp-dir lifetime both belong to the fixture's SetUp, and inheritance keeps Path available to the test bodies.

One subtlety is the override of SetUp. After calling BuiltProgramTest::SetUp, I have to return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only leave the base function. Without that check I would try to write bad.IN into a directory that is not valid. The base still needs Read or an equivalent for out and err, and the build has to link or include the new header for all three suites. The tests should still cover the skip path, exit status decoding, and captured stderr for bad.IN.